The projects folder and the interface language currently belong to the main window, so the shell and other windows have to reach through it to learn where project dialogs point or which language is active. The running program, the shell, should own them instead. It should offer the project folders directly, and the tests should check the folder the instrument choice moves through the shell.

Right now the tests read `shell->mainWindow().projectFolders()` to check that choosing instrument 0010 moves `projectsFolder` to `Devices/0010/Projects/` under the documents folder and keeps `previousProjectsFolder` at the documents folder. That works only because MainWindow holds the folders. The language is owned there too: WindowPrompts asks `mainWindow_->language()` and falls back to Russian before the window exists. I want AppShell to own a `ProjectFolders` and a `LanguageState`. It builds the folders from the documents folder and builds the language from the loaded settings, so `settings_` has to be initialised first and the member order needs adjusting. It then hands both by reference to MainWindow and the language to most of the other windows. With that, the prompts no longer depend on whether the main window has been built yet. I could keep the MainWindow accessor as a forwarder, but then two places would look like owners, so I'm dropping it and exposing `projectFolders()` and `language()` on the shell.

In this test only the accessor changes: every folder expectation goes through `shell->projectFolders()` and the values stay the same. The checks still have to hold. A first choice logs the selected instrument once, moves the folder and creates it. Reopening and closing the list without a new choice leaves the log count at one and `previousProjectsFolder` unchanged. The journey and project-wiring tests get the same switch, and ProjectCommands should take the shell's folders.